The main window converts only through SK-42 in 6-degree Gauss-Kruger zones. Users also need SK-95 and GSK-2011, and 3-degree zones, and today nothing in the window lets them choose these. The window should let the user pick the system and the zone width. The two right-hand groups and the convert button should name the chosen system, and the zone list should hold the zones of the chosen width. Captions must still fit in English and Russian, and keyboard navigation and the log's layout must stay sensible.

Today the form fills cbbZone once in FormShow, from GKMinZone to GKMaxZone, and selects the first entry. The captions of grpSK42, grpGK and btn3 are fixed to SK-42. So I offer the other systems and widths by adding two lists to the "Projected Info" area. One, cbbSystem, holds the systems in the order of TStateSystem. The other, cbbZoneWidth, holds 6° and 3°. Changing the system retitles the groups and the button. Changing the width refills the zone list up to StateMaxZone for that width. I keep the captions in one table of QT_TRANSLATE_NOOP entries, one row per system, so each row is translated as a whole. That is better than building the titles from the system name plus a suffix, which would not translate well into Russian.

Edge cases: when the width shrinks, the chosen zone index may fall past the shorter list. The refill should keep the index only while it is inside the new range and fall back to the first zone otherwise. The extra row of controls pushes the log down, so its top edge moves from 160 to 176. kLogTop and the resize test must agree on that.

The tests I add or change are these. The tab order now passes through cbbSystem and then cbbZoneWidth, between btn1 and cbbZone. The log geometry uses the new top edge. A shared check, run once for English and once for Russian, walks through every system and width. For each one it checks the list's current text, the group titles, the button text, and the zone count, 120 for 3° and 60 for 6°. It also checks that every caption and every list entry fits, and that a press in GSK-2011 with 3-degree zones writes the workflows' log. At the end it returns to SK-42 in 6-degree zones.